The crawler should not handle dialogs. Today it asks for passwords, runs the "exclude links starting with…" input box and opens a page in the browser on double-click, all through the prompter it holds. It also talks to the page tree through an opaque row-handle interface that the window swaps out. I want it to crawl and keep one real tree model that the window's view and the command-line report both read. Prompting should belong to the run controller, which already owns the prompter. Starting a new scan must never leave rows from the previous one in the tree.

Right now `TFrUrlScan` holds an `FOwnTree` model plus an `FTree` pointer to an `IPageTree`. `SetPageTree` can point that at some other implementation, and row handles are `void *` values that `AddRow` returns and the crawler stores in `TLinkRec::Node`. The crawler also includes `app/Prompter.h` and uses `FPrompter` in three places. `FetchWithPasswords` calls `AskPassword` on a 401. `MenPopExcludeLinkClick` and `VTDblClick` read `FTree->SelectedRow()`, search `FPageLinks` for the matching node, and then either show an input query or open the URL. That puts view concerns like selection, captions and the desktop opener inside the crawl engine, and it only works because the tree interface exposes a selection.

My plan is to make the tree concrete. `FTree` becomes a `std::unique_ptr<TPageTreeModel>` built in the constructor, with no swap point. Nodes become `TPageTreeModel::TNode` with a `kNoNode` sentinel instead of null pointers. That means `ScanLevels` tracks `previous` against `kNoNode` rather than testing it for truth. `AddRow` keeps the model's bookkeeping, so the crawler stops assigning its result into `link.Node` and the model records the node on the link itself. I have to be sure of that, because `ScanLevels` and `ScanPageRecursive` still read `entry.Node` to expand, repaint and scroll. The window can then put its view on the crawler's model instead of supplying its own tree, and that window side still needs a look.

For passwords I don't want the crawler to keep the prompter interface just for one call. A plain callback, `FAskPassword`, set from outside, does the job. An empty callback counts as "not confirmed", so the loop breaks as it does now when no prompter exists. `TRunControl` installs it in its constructor, forwarding to its own prompter, and resets it to empty in its destructor so the crawler never calls into a dead controller.

The exclude popup and the double-click move to the run controller, which takes the row explicitly instead of asking the tree what is selected. The crawler keeps only the part that changes its state. A small `AddExcludedLink(text)` appends to `FExcludedLinks`, goes through `SetExcludedLinks` and still emits `OnNewExLink`, so the controller's existing `FrUrlScanNewExLink` handling keeps working. The `FCheckExcludedLinks` guard and the scheme stripping with `StripScheme` have to move with the prompt. The caption "Ausschließen" and the question text stay the same. The controller also needs to open only web addresses on double-click.

`InitFrame` needs one ordering fix. The tree's rows refer to entries in the link lists, so I clear `FTree` before clearing `FPageLinks` and the others. That way no row outlives its link, and a rescan starts with an empty tree instead of rows from the last run.

Tests should mostly live at the controller level. The existing exclusion-during-a-run test should call the controller with `scan.PageLinks()[0].Node` instead of selecting a row and calling the crawler. It should check that exactly one prompt with caption "Ausschließen" happens and that the text stored is the scheme-less "b". Passing -1 should not prompt, and a cancelled prompt should leave the list unchanged. Another test should pin down that double-click opens only http(s) addresses. The crawler's own tests need checking for leftover uses of `SetPrompter`, `SetPageTree` or `SelectedRow`, and for a rescan actually emptying the model.